Sub-skill names are handled loosely today. Loading the sub-skills file quietly mangles names the editor would refuse: it drops apostrophes, keeps empty names and keeps names holding ":". Blanks at either end of a name are kept on load and on save. Worse, when saving an edit cannot write the file, the rules and characters change anyway, and the message does not say which file failed or why. I want loading to leave out unfit names, trim the rest and say what was left out and on which line. I want names trimmed on save. A failed write should change nothing and report the file path and the reason.

Right now SkillClass::SubSkillListOf strips leading blanks and TABs after the ":", chops one trailing TAB or ";", drops every apostrophe and turns each TAB into ";". So "A\t\tB" loads as "A;;B" with an empty name, "'Bow maker''s'" becomes "Bow makers", and "'a:b'" loads as is. Those are names the editor's own check refuses, so a hand-edited file can put names into the rules that could never be typed in. Blanks at either end also survive, so " Lute" and "Lute" count as different names.

The loader should apply the editor's rule to each name instead of inventing its own. I split the trimmed line on TABs and take each name between its apostrophes. Blanks go from both ends, inside the apostrophes or outside. Any name that is empty, repeats another of its skill or holds a forbidden character is left out, and the rest load. I collect what is left out, as written between the apostrophes, in an optional out-list so a test can see it. Refusing the whole line would be harsher than needed: one bad name should not cost a skill all its sub-skills. Each left-out name is reported with its skill, the rule and the line number. To keep a badly broken file from flooding the user, past five messages I name four and count the rest, giving the span of lines. A skill without a line of its own takes the first line that begins with its name, so "Lor" reads the "Lore" line. That shared line must be reported once, not once per skill.

Trimming needs care. Blanks of any width, such as the no-break space and the em space, go from both ends. TABs and line breaks do not, because they are forbidden characters, so "\tA" must stay unfit and not be cleaned into "A". The duplicate check runs on the trimmed names and ignores case with full Unicode folding, not only ASCII. "Ölmalerei" clashes with "ölmalerei", and the Kelvin sign clashes with "k" in either order. A name of blanks alone is empty once trimmed and does not fit.

On the update side, UpdateSubSkills applies the rules, announces, then writes. On failure it shows a bare "Could not write subskill list to file" and still returns true, with an optional written flag. That splits the rules from the file on disk. I'll write the file first. Only when that succeeds do I change the rules and announce. The return becomes three-way (done, refused, not written), because the editor has to tell a refused name from a disk problem, and a bool plus an out-parameter does that badly. The message gains the quoted absolute path and the system's reason. With no data folder it names "SubSkills.txt" and says no file was named. Updates save trimmed names, so " Sing" and "Lute\u00a0 " are written as 'Sing' and 'Lute'.

The editor has to follow. It should trim the rows it shows, refuse "   " and " Alchemy ", and keep the edit pending when the write fails, with Auto Update or without. Those tests sit with the editor. Callers that relied on the bool result also need a look.

The tests should pin down the following:
- Each loader case, with both the resulting list and the left-out names.
- The exact messages, including the four-named-plus-count form: 41 bad names give 37 counted across lines 2 to 3.
- Every write fault step, eight of them: the old file stays and no stray file is left. The rules and SkillExists are unchanged, nothing is announced, and the message ends in qt_error_string of the fault's error.
- A read-only folder (EACCES) and a zero file-size limit (EFBIG).
- A later successful write still applies the edit and announces it.